The document loader's check for unknown keys can be fooled. A key that contains a blank and spells a run of adjacent known names, such as "format nodes" at the top level or "type value" in a property entry, passes as known. Nothing reads it, so it is silently ignored instead of being refused. The loader should accept exactly the listed key names and reject everything else with the usual "unknown key" error, naming the keys it does accept. Misspelled or malformed documents should fail loudly, not load quietly with data dropped.

Today CheckKeys takes the allowed keys as one blank-separated string. It tests each member by padding both sides with blanks and searching for " key " inside " list ". A single-word key works as intended, but the test is a substring search, not a comparison of names. A member named "nodes roots" or "class name" is found inside the padded list and counts as known. The later Find calls look only for the real names, so such a member is never read and never reported. Keys are arbitrary JSON strings, so this is reachable from any hand-edited or damaged document. An empty key pads to two blanks and is not found, so it is already refused, but only because of how the list happens to be spaced.

The fix is to stop encoding a set as a string. I could keep the string and split it on blanks before comparing. But the three callers (Run, MakeNode, LoadValue) all pass fixed literals, so an initializer_list of C strings is simpler and needs no parsing. Each member is then compared for exact equality against each name. That is linear in the number of names, which is at most six here. The error message still lists the accepted keys, now comma-separated, so its wording changes slightly. The header <initializer_list> has to be included. All three call sites change to brace lists, and nothing else should call CheckKeys with the old signature, though that is worth a grep.

A test should feed a document whose top-level object has a key like "format nodes", and an entry with "type value". Both should now fail with "unknown key" at the right path. Ordinary documents should still load. The benchmark also needs its Point registration factored out, so the load benchmark registers the class itself.